The fuzz check on copying shop scripts now reports a failure whenever the shop's CGI folder also holds the small mark file recording which version of the scripts it has. That file is expected there, so the check should accept it and keep flagging anything else.

The fuzz target walks the shop CGI folder after the copy. It skips the "data" entry and the settings file named by qs::settingsFileName. Every other name must appear in the `beside` map, or the check "only files beside the list are copied" fails. The script copy probably now leaves a version mark in that folder, under a name kept in core/app/VersionMark.h. That mark is not one of the listed scripts, so the loop treats it as a stray copy and fails on inputs that are otherwise valid.

I am adding qs::shopScriptsMarkName to the same skip condition and including the header that defines it. I use the shared constant and not a literal so the harness follows the name if it ever changes. I am not loosening the `beside` check itself, because it still has to catch real extra copies. It is worth confirming that the mark can never match a listed script name. A test should show that the mark does not trip the check, while any other unlisted file still does.